Game tags should be stored in a more compact form whose reads hand out read-only views of names and values. All code that edits a tag's value needs to keep working, including these sort-for-output and ECO tests.

These tests change tags by assigning straight into the indexed entry. One sets panelGames[1] and panelGames[3] to a "0-1" result before splitting the Elo parts by result. Another puts "B22" into tag 7 to mimic writing refilling the ECO slot after the sort. That style depends on Tags[i] handing back a mutable TPGNTag that owns its strings. Once indexing returns a TTagView of string_views, such an assignment either fails to compile or writes into a temporary and silently does nothing. I could make indexing return a writable proxy. I'd rather have an explicit setValue(index, value), so every write is visible and goes through the array, which owns the storage.

The same switch has to reach every writer: the scanner's tagless result, fillSlot and fillEco, the rename replace, the host copy and addTaggedGame. Readers that copy tags into std::string need an explicit conversion. The tests must still pin down two things. The result split must put games 1 and 3 in their own groups. After tag 7 is overwritten, startsNewFile(2) must still be true and runEco(1) must still give "B20". setValue presumably needs the index to exist already, and tag 7 is probably the ECO slot here, but that still needs checking.